Replaying a raw capture with --speed only allows factors from 1 to 50, so a recording cannot be played slower than its 57600 baud line rate. Users stepping through a capture want slow-motion playback, down to a tenth of real time, and the help text should say so.

The option table kDemoOptions describes --speed as taking X and playing the capture at X times its 57600 baud line rate, documented as 1 to 50 with a default of 1. Nothing below 1 is offered, so a replay can only match or exceed real time. That is awkward when someone wants to watch a capture arrive slowly. I want the lower bound to become 0.1 while keeping the upper bound of 50 and the default of 1.

The help string is only documentation. The parsing and range check for kSpeed probably live elsewhere and still need a look. The value has to be read as a floating-point number rather than an integer, and the minimum check has to accept 0.1. Any pacing arithmetic that divides by the speed or scales a delay must handle a fractional factor without truncating it to zero. A test should confirm that 0.1 and 0.5 are accepted, that values below 0.1 are rejected, and that 50 still works.